When a host and a module in the same process each open a bus handle, which happens when the module loads the library itself, each handle gets its own private bus. A message published through one handle never reaches subscriptions made through the other. All handles opened in a process should share one bus, so that any publish reaches every subscriber. Each handle should still own its own subscriptions and reply callbacks: another handle must not be able to unsubscribe them, and they must go away when their handle is released. The bus should keep running until the last handle is released.

Today `GetBusHandle` makes a fresh `Bus` on every call and uses the bus's own address as the handle. `Handles()` maps that address to the bus. `ReleaseBusHandle` erases the entry and calls `shutdown()`, and it refuses with `MODULE_STATUS_INVALID_STATE` when called on the bus's own thread. So a handle and a bus are the same thing. That one-to-one pairing is the whole cause: two handles in one process are two separate worlds.

What I want is a single process-wide bus, with each handle as an owner on it. I'll add a small `Session` that holds a `shared_ptr<Bus>`, and make the session's address the handle. It also serves as the owner identity passed down to the bus. The bus pointer itself, `g_bus`, lives next to the handle map under `g_handlesMutex` and is created lazily by the first `GetBusHandle`.

I could simply hand out the shared bus's address to every caller. Then the handles would be indistinguishable, and ownership would have nowhere to attach. I could also keep one bus per handle and forward publishes between buses. That duplicates delivery and reply routing for no gain.

`OnBus` now passes both the bus and the owner to the work lambda. Request, subscribe, unsubscribe and unregisterReplyCallback forward the owner. Publish and `SandboxPublishAndCollect` ignore it, since publishing is not owned.

This means the bus API has to take owners. Subscriptions record their owner. Pending requests carry one, and reply targets are keyed on the owner and callback together, so two handles registering the same callback function stay independent. `unsubscribe` should answer `MODULE_STATUS_NOT_FOUND` for an id the caller doesn't own. The bus also needs a `releaseOwner` that drops everything belonging to an owner, with the same waiting rules as unsubscribe and unregister.

Release becomes two-stage. Under the lock I check whether this handle is the last one, erase it, and if it is the last, move `g_bus` out. Moving it out means a later `GetBusHandle` starts a fresh bus rather than reviving one that is shutting down. Outside the lock I call `releaseOwner` on the session's bus and then `shutdown()` only if this was the last handle.

The bus-thread refusal only matters for the last handle, because only that path joins threads. Releasing a non-last handle from a callback is fine, given that the waits already skip a callback running on the calling thread. If `releaseOwner` throws, I swallow it, since the handle is already gone from the map. Because the session pointer stays held until `releaseOwner` returns, its address cannot be reused as a new owner while its entries are still being cleared.

The test should open a second handle and subscribe through it with a callback that returns a distinctive status. It should then publish as host through the first handle and see exactly one delivery carrying that status. Unsubscribing that id through the first handle should give `MODULE_STATUS_NOT_FOUND`. After releasing the second handle, a publish should report `MODULE_STATUS_NO_SUBSCRIBERS`. Finally, a new subscription through the remaining handle should still receive deliveries, which proves the bus outlived the released handle.